When a query sorts by a property that it also selects, the generated SQL computes that property's expression twice: once as the selected value and again as a separate sort-key column. For properties whose value expression is costly, this doubles the work per row across every schema sub-select. A sort key should reuse the selected value whenever the two expressions are identical, so each expression is computed only once. Sorting by a property that is not selected, or whose sort key differs from its value, must keep working as it does now.

Right now planQuery builds its column list in two blocks. First it emits every selected expression as v0, v1, and so on. Then, for each entry in `order`, which defaults to Rank descending when empty, it emits `expressions.sortKey(property) AS oN` unconditionally. The ORDER BY terms are hard-wired to `oN`, with COLLATE added for text kinds and DESC when needed, followed by t_catalog and t_path as tie-breakers. If a property is both selected and sorted on, and its sort key is the same SQL as its value, SQLite evaluates the same expression twice per row.

My plan is to resolve an ORDER BY column name for each sort entry. If the property appears in statement.selectList and `sortKey(p) == value(p)`, I refer to the existing `vK`, where K is its position in the select list. Otherwise I keep emitting `oN` as before. The check has to compare the expression strings and not only membership in the select list, because some properties probably have a sort key that differs from their display value, for example a normalised or numeric form. Reusing `v` for those would change the ordering. I keep the `o` suffix at the order index instead of packing the numbers, so the names stay distinct whichever entries get skipped. If the property is selected more than once, I take the first match, which is fine because both columns carry the same expression. The ORDER BY loop then reads the resolved name and appends COLLATE and DESC exactly as it does today. I switch from chained `.arg()` to string concatenation so that arg's placeholder substitution cannot act on column names.

The subselects and the outer query probably project the `columns` list through by alias, so nothing else should need to change, though I should confirm that the outer select does not list `oN` names explicitly. Tests should cover three cases. Selecting and sorting by the same property should produce no `o` column and ordering by `vK`. Sorting by a property whose sort key differs should keep `oN`. A mixed multi-key order should still give the correct row order, including the collation on text keys.